The app switches the allocator to return freed large blocks to the system as soon as it starts. A session showing only the toolbar never needs such blocks, yet it still pays page faults for each mapping. The switch should happen only once a document actually receives pages.

Right now `main` calls `LargeBlocks::returnWhenFreed()` before the application object exists. The benchmark does the same, unless `TAV_BENCH_HEAP=keep` is set. The header comment asks for one call at start, before any worker runs. The cost is that every large allocation is mapped on its own, even when no page is open. I want to make the call where pages enter the document: in `Document::addPages` and `Document::insertPages`, after the empty-list early return, so that adding nothing changes nothing. Both entry points need it, because a document can probably get its first pages through either one.

These paths run on every page addition, so I still need to check that `returnWhenFreed` is cheap and harmless when called again. The old "before any worker runs" rule also needs checking: workers probably only handle page data, so they should start after pages arrive, but I must confirm that. The calls in `main` and in the benchmark go away, along with the benchmark's keep switch, and the header comment gets updated. A test should pin down two things: the allocator mode stays untouched at startup with no pages, and it is set once the first non-empty page list is added or inserted.